The `Streaming.MeshesFollowTheDrawnSplatsOfEveryTile` test is heavier than it needs to be, because its finest pass makes every tile's mesh over a large number of splats. It should keep checking the same coarse, finer, then coarse-again behaviour with less work per run.

The test connects to "scene" with 12 as the second argument, which is probably the starting `minProjectedSize`. It then drops to 4 so that every tile goes to a finer level and every mesh is made again, and finally returns to 12 to check that meshes cover only the splats drawn while the buffers keep the finer levels. Meshing is probably the costly part at the 4 pass, since every tile is re-meshed over its finest splats. I plan to double every threshold to 24, 8 and 24. That keeps the 3:1 ratio between the coarse and fine passes, so the test still goes through the same kinds of level changes, only on fewer splats.

The risk is coverage. At 8, every tile still has to pick a finer level than at 24, or the "each mesh is made again" check in the finer pass would no longer hold. The coarse pass also has to draw fewer splats than the buffers hold. I need to confirm that the scene's level thresholds still separate 24 from 8 for every tile. The assertions themselves can stay as they are. They should keep requiring that every mesh is rebuilt after the finer step and that the drawn count after going coarse again matches the drawn splats, not the buffered ones.